The tree-walk part of the LDAP benchmark builds its own tree: 1,000 groups under four levels of four units, with no users security-equal to groups. That shape differs from the tree reach_bench uses, so the two benchmarks cannot be compared. It also leaves the equal-to-group paths of the scan untouched. The walk should use the same tree as reach_bench: 1,000 groups, four levels of six units, and one user in twenty security-equal to groups. The comments should describe that tree correctly. The scan-run section should also report how many summary lines each scan walk produced.

Today RunWalk has the tree shape hard-coded in constants. kWalkGroups is 1000, kWalkDepth is 4 and kWalkFanout is 4. kWalkUnits is written out as 4 + 16 + 64 + 256, the unit count of a four-way tree four levels deep. The walk calls trovalen-tree generate with those values, plus --dirs 0 and --trustees 0. Nothing controls security equivalence, so every user in the walked tree comes out plain. reach_bench's tree has six-way fanout and some users security-equal to groups. The two benchmarks therefore measure different trees, and the Security Equals reads in the walk never touch any data.

The fix is to match reach_bench's parameters. The fanout becomes 6, and kWalkUnits becomes 6 + 36 + 216 + 1296 so that kWalkFixed still counts every non-user object. If kWalkUnits were left stale, the number of users passed as objects minus kWalkFixed would be wrong, and the total object count would drift away from --subtree. I pass the equal share to the generator as --equal-share with the value 5. I still need to check in trovalen-tree that 5 means one user in twenty (a five percent share) and that the flag exists under that name. I keep it as a named constant, kWalkEqualShare, next to the others rather than as a literal inside the command string, so the tree's shape is read from one place.

The guard objects <= kWalkFixed now needs a larger --subtree, because kWalkFixed grows by a little over a thousand units. Its error message prints kWalkFixed, so it stays accurate. Whatever default --subtree value the program uses still needs a check, to make sure it sits well above the new fixed count. The non-read-ahead comparison walks one top unit. With six top units that unit holds about a sixth of the users, not a quarter, so the comment there and the header comment describing the tree ("four levels of six units", "one of the six top units") both need updating.

For the scan-run rows I also want to see f.SummaryLines. This is probably the number of result lines the scan printed, and it shows whether the equal-to-group users actually show up in the audit and the reverse query. I print it as its own indented row, in the same layout as the per-operation counts. The figure's field is presumably an int, hence %d. I still need to confirm that the figure struct carries SummaryLines.

For checking the result: the walk's total requests should stay within one per 100 objects. The summary-line count for the subtree audit should be nonzero and stable from run to run for a given --subtree. The generated tree's object count should equal --subtree exactly, which confirms that kWalkUnits matches what the generator builds.